When a restore refuses a file, the reason it gives does not always match what a back-up of the same file reports. If the file breaks several rules, the back-up and the restore can each name a different one first. Users should get one answer whichever of them meets the fault. The comment on buildBook also needs to say which fault it reports and in what order.

Today, when a row is refused as it goes into the new book, refusedRows first tries brokenRule on the error. If a refusing trigger fired instead, it passes on that trigger's own message as the rule. Which trigger fires depends on which row of the table breaks first, and on which of its rules that row breaks. So the named rule can differ from the one triggerRuleBreak, and so a back-up, would name for the same file. I plan to ask triggerRuleBreak about the attached "src" schema for just the offending table. Then the restore names the first rule in rowFault's order. The trigger's text stays the fallback, in case nothing is found.

The buildBook comment has to say this. It names the first fault in rowFault's order: refusing-trigger rows first, then references, amounts and kept data. It also drops the old wording that the copy is "held against the lines" and that AUTOINCREMENT numbers stay given, and says instead that the AUTOINCREMENT counters are the file's. A test should feed a file whose rows break two trigger rules of one table. The restore's message should match the back-up's.